The multithreaded benchmarks report real time, but their CPU column only counts the main benchmark thread. Work done on worker, queue and network threads goes uncounted, so CPU figures mislead. The CPU time of the whole process should be reported across the benchmark suite.

SerialQueueThroughput and BaselineMutexWorkerThroughput already use UseRealTime, which is right because the work happens on other threads. But Google Benchmark's CPU column by default measures only the thread running the benchmark loop. That thread mostly posts work and waits, so its CPU time says little about what the queue or the mutex worker cost. Calling MeasureProcessCPUTime makes the CPU figure cover every thread in the process. Adding it next to UseRealTime keeps wall-clock time as the reported time. The alternative would be manual timing or extra counters, which duplicate what the library already offers.

The same gap exists in the other benchmark files: disk cache, memory storage, prefetcher, widget display and network fetch. Those need the same registration change, so the suite can be compared evenly. For the Threads(1/4/8) memory benchmarks, process CPU time sums every thread, which is the intended reading. No test is needed beyond running the benchmarks and checking that CPU exceeds real time where several threads are busy.